When the catalogue regroups or searches on its own, as when a file changes on disk or a new session loads, it does not use the time range the mode shows. This happens after a cancelled regroup restores the previous range, and after a restart. It should always group with the mode's stored range, so the timeline and duplicates views stay consistent.

Today the mode keeps its time range in the time range control and in defaults. The catalogue only learns it through timeRangeWasChosen, when the user picks a range and the mode starts a regroup or search. Other changes never reach the storage: a cancel that puts the previous range back, or a fresh catalogue at startup that knows no interval of its own (timeLineInterval 0). The catalogue's own regroupings then use a stale or empty interval. I'll add a virtual hook in the base controller that does nothing there. The base images groups controller overrides it to call storage->setTimeLineInterval(timeRange()), guarded on imageStorage() being non-null. The duplicates mode probably needs its own override that sets the storage's timeRange. Hooking only timeRangeWasChosen would still miss the cancel and startup cases.

So I call the hook from setImageStorage, after the filter is set, and connect the control's timeRangeChanged to it, so every change to the stored range, cancel restores included, reaches the catalogue. Tests should pin three things. The storage's interval follows a chosen range and follows a cancelled one back. After a restart with a storage reset to 0, it takes the stored 600 once the window shows. For duplicates, the storage timeRange tracks 10 and then 0 again.